When a MIDI back end's queue overflows, incoming messages are silently dropped. If a note-off is among them, the note stays held and sounds forever. The input should recognise that data was lost and release whatever its device was holding.

Today MidiInputKind lists open, close, short data, long data, error and more-data. Each In callback bails out unless IsData(kind) is true. A back end whose queue can overflow has no kind to report that loss with, so the program never learns that a release may have gone missing. The held state that Held.Track keeps then stays stale. I'm adding a kind for lost data, 0x3CE, next to the existing values, and updating the enum's comment so it is clear this comes only from back ends that can lose input. The back end that actually raises it still needs a look.

On that kind, each callback counts the loss in s.Input.Lost. It then replays every release its input's Held state yields, as kMimData through the same callback. That way the releases flow through tracking, enqueueing and thru exactly as if the device had let go. The other option was clearing Held directly. I'm not doing that, because downstream would never see the note-offs.

A test should deliver a note-on, then the lost kind, and check three things: a matching release comes out, Held ends up empty, and Lost goes up by one. A second lost event with nothing held should produce nothing.